Opening a closed base domain again can invalidate a constraint that was already recorded as redundant. When the engine later processes its buffered redundant constraints, it then aborts on a "Must be redundant" check. Opening a base domain, or letting it gain values, must not crash the engine, and such constraints should stay in force.

In processRedundantConstraints the engine walks the constraints it has buffered as redundant and checks that each one is still redundant, treating anything else as a buffering error. That assumption no longer holds. A variable in a recorded constraint's scope can have its base domain opened between recording and processing. The constraint-side hook for an opened base domain clears m_isRedundant, and the domain may gain values, so a constraint that was redundant at recording time may no longer be.

I am replacing the check with a fresh test. If m_isRedundant is already false, or testIsRedundant called with no particular variable now says no, I clear the flag, erase the constraint from m_redundantConstraints and move to the next one. It is then not retired and keeps constraining. I test again rather than trust the flag, because the flag alone may lag behind some domain change. Tests should open a scoped variable after redundancy is recorded and before propagation, then confirm that propagation neither aborts nor retires the constraint.